Typed delays above 5 ms are thrown away when the spin commits them. If I type 5.2 ms and press the spin's up arrow, it steps from the old value instead of from 5.2. The same happens in centimetres and inches: the text the field shows at its own maximum (187 cm, 74 inch) is rejected when typed. Anything the field can show, up to the largest delay, should commit and read back as shown. Numbers past what the field can show should still be rejected, since the spin steps from whatever the commit accepts.

Today `ParseOnCommit` accepts only 0 to 5.0 for `NUMTYPE_DELAY_MS`. It accepts 0 to 60 for the wide type. The `x == kDelayMaxMs` shortcut to `Max(f)` can therefore only fire for the wide field, because 5.396, the text the field shows at code 259, fails `InSpan` first. For centimetres and inches the bound is the exact physical distance of the maximum delay. That bound is slightly under the rounded whole number the field displays, so 187 cm and 74 inch fall outside it. `EveryDelayTextReadsBackAsShown` hides all of this, because it checks the commit result only when one exists.

For milliseconds I want the span to be `kDelayMaxMs` itself. Anything at or above it maps to `Max(f)`, so the test becomes `>=` rather than an exact float compare. For distances I'll round the bound to whole units the way the field shows them: halves go away from zero, which is what `std::round` does. I'll put that in a small helper so the cm and inch cases agree.

I'll make the check in displayed units rather than metres, because the point is to compare the typed text against the shown text. I considered clamping everything above the range, as the wide entry does with 30 → 259. I'm rejecting that, because for the normal field a value past what it can show should stay rejected.

Several edge cases need tests. In milliseconds, 5.021 should give 241, 5.2 should give 250, 5.3 should give 254, 5.396 should give 259, and 5.4 should give nullopt. In centimetres, 186.9 and 187 should both give 259, and 187.1 should give nullopt. In inches, 74 should give 259 and 75 should give nullopt. The "0.1 rounds half up" and negative cases keep their current results.

The round-trip test should require every shown text to commit, with no silent skip. The spin widget test should change so that typing 5.2 and stepping up lands on 251, showing "5.229" and clean. That depends on how the spin uses the commit result, so the widget code probably needs a look too.